Policy expressions are written in DuckDB's SQL, but when they are lowered for SQLite, PostgreSQL, ClickHouse, DataFusion or Umbra, their comparisons can give different answers there. Text may be ordered by the target's collation instead of byte order. Row values such as (t.a, t.b) >= (1, 2) may treat NULL fields differently. Decimal literals and their arithmetic may be read as doubles rather than exact decimals. A policy that filters one way on DuckDB can then filter another way on the target. The lowered form should compare exactly as DuckDB does, or be refused when the target cannot express that.

Today the test helper `lowered` parses a DuckDB expression and calls `sql::lower_policy_expr` with the target and the DuckDB builtin registry only. It passes no date-column test and no column types, then prints the result. The lowering therefore knows nothing about what a column holds. The existing cases cover spelling, such as casts and literal forms, and what a target has no form for. They never ask whether a comparison gives DuckDB's answer on the target.

Three kinds of comparison break. The first is text order. DuckDB compares strings by bytes. SQLite uses the left operand's collation, which a column may declare otherwise, so the left operand needs COLLATE BINARY. This also applies inside BETWEEN, IN, IS DISTINCT FROM, a simple CASE, and the arguments of min, max and count DISTINCT. PostgreSQL's default collation depends on the locale, so text needs COLLATE "C". The second is row values. SQLite and PostgreSQL handle a NULL field in a row comparison differently from DuckDB, and the test encodes DuckDB's rule that a NULL field equals a NULL and is above every value. The third is decimal literals. DuckDB reads 0.1 + 0.2 as an exact DECIMAL. SQLite, ClickHouse and DataFusion read the literals as doubles.

The fix needs column types, not only the date test. In PostgreSQL, COLLATE on an integer column is an error, so I cannot collate everything blindly. I want a `ColumnTypes` callback, built from the catalog alongside the date test in `lower_in_scope`, and passed to `lower_policy_expr` after the date test. When a column's type is unknown, the choice depends on the comparison. Against a string literal, collating the literal alone is enough. Between two unknown columns, `<` on PostgreSQL needs a CASE on pg_typeof that casts both sides to text, while `=` needs no collation at all. A text column against an unknown column collates only the known side. Decimals are folded to DuckDB's exact result where the literals are exact and plain, meaning not 0.1e0 and not integers. A number a double reader cannot hold past 15 significant digits is refused. On PostgreSQL, a literal too long for DuckDB's DECIMAL is cast to DOUBLE PRECISION, because DuckDB reads it as a double. Arithmetic on a column is refused when the result depends on rounding and the column is not a double: t.n * 1.1 is refused, but t.n * 0.5 stays because 0.5 is exact.

For row values I compare field by field with a CASE on IS DISTINCT FROM. Equality becomes a conjunction of IS NOT DISTINCT FROM, and IN becomes a disjunction of those. Forms I cannot express are refused: unequal arity, nested rows, a row against a column, a row outside a comparison, a subquery IN, BETWEEN on rows, and anything on Umbra. The other file refuses a Tuple that is not one of the statement's own nodes, because the statement's outputs already carry the target's meaning.

I give `lowered` a defaulted `types` pointer so the existing cases keep their calls. I also add `lowered_typed` with a catalog that types t.s as VARCHAR, t.n as INTEGER and t.f as DOUBLE, and leaves t.u, t.v and t.a unknown.

The test should cover each construct per target. That includes SQLite's left-operand collation, PostgreSQL's literal collation and the pg_typeof CASE, and min and max against literals that only text reads, such as 'a' versus '2020-01-01'. It should show that ClickHouse and DataFusion text comparisons and DuckDB output stay unchanged. It should check row expansion with NULLs, and decimal folding near the digit limits, including 9223372036854775807 kept and 9223372036854775809 refused. The refused cases only need the "refused: " prefix, because the messages may still change.